The composition search keeps its own small RAII helper in an anonymous namespace just to turn the busy pointer on and off. That helper is a one-off that duplicates what Qt already offers. I want it gone. The busy pointer must still be cleared on every exit from the search, whether the search finishes, returns early or throws.

Today `uctlCompositionSearch::Search` creates a `BusyPointer` right after the `m_searching` rollback. Its constructor calls `UiServices::instance().SetBusy(true)` and its destructor calls `SetBusy(false)`. The struct has no other users I know of, though I should grep to be sure. It is a whole type with deleted copy operations kept only for this one call site. Qt's `qScopeGuard` gives the same guarantee in one line. I'll call `SetBusy(true)` directly and then keep a const guard whose lambda calls `SetBusy(false)`, which also makes the pairing visible where it happens. That needs `<QScopeGuard>` included, and then the struct can be deleted.

Order matters. The guard has to be created after `SetBusy(true)` and after the early return on `m_searching`, so a re-entrant call never clears a busy state it didn't set. Being declared later, it is destroyed before the rollback restores `m_searching`, which matches the old order. A test should check that busy goes true and then back to false after both a normal search and an exception thrown partway through.